The words-possible part of the card still speaks only English. Its status field's screen-reader name, the Random Word submenu and its choices, the Show menu items about what was possible, the "Rating the word list ..." progress caption, and the richness and status texts that come up from the core are all fixed English strings. The rest of the card is being made to follow the card language the user picks, so this part needs to show its menus, labels, progress caption and status texts in that language too. If it does not, a translated card shows a mix of languages.

Right now PossibleView builds everything from raw English literals. addStatusField gives the field the accessible name "Words possible". addRandomItems creates the "Random Word" submenu with QStringLiteral and passes plain char strings for its three check items. addShowItems does the same for "What was possible" and the "Say what was possible after the scores" check item. The progress dialog's label is the file-local constant kRating, set in both rate() and rateSlice(). In sync(), card_.richnessText, card_.statusText and each entry of card_.richnessShorter are turned into QStrings with QString::fromStdString, so whatever English the core produced is shown as is.

I am doing the same two things here that the other views (the menu builder, WordListsView, RoundView) are getting. First, every literal except the "Random Word" submenu title is marked for extraction with CARD_TEXT("Card", ...) under the "Card" context, so the text catalogue picks it up. Second, it is looked up through CardText when a QString is needed. Menu items created through controls_.item and controls_.checkItem get only the marked literal. I expect the controls layer to do the lookup, as the other views rely on it too, but I still need to confirm that in CardControls. The accessible name and the submenu title are built directly on Qt objects, so they go through CardText here.

kRating stays a const char* const, but it is now marked. I look it up each time it is set, not once when the constant is defined. The card language can change while the card is running, and a QString translated at static initialisation would stay in the first language. For the same reason sync() looks up the richness and status texts on every pass and does not cache them. In rateSlice() the ternary between lexitile::kCounting and the translated kRating now has to produce a QString. kCounting stays as it is in this change, and I still need to check whether it gets translated somewhere else or needs the same treatment.

The core texts are the harder part. The richness text carries numbers, like the "43 words, 212 points" example in the sync() comment, so a plain catalogue lookup of the whole sentence may not match. I need to look at how CardText handles a std::string it has no entry for. I am assuming it returns the text unchanged, so English still appears and nothing goes blank. The order in sync() matters here. The lookup happens before the width measurement, so the loop over richnessShorter compares translated widths against the room beside the status text. The final elidedText then cuts the translated text, not the English. Translations are often longer, so measuring the English would let the field overflow or cut too early.

The includes for core/text/CardText.h and ui/CardTexts.h are needed here. Nothing else in this file's behaviour changes: object names like "randomany" and "showpossible", the bound card flags and the dispatcher handlers all stay the same, so settings and existing lookups by object name keep working.

A test should switch the card to a language other than English and check several things. The status field's accessible name should be translated. The Random Word submenu title and its three items should be translated, along with the two Show items. The progress label should be translated after rate() and after a slice that is not waiting. The status field's text and tooltip should show the translated richness text, with elision applied to the translated string. A second check should switch the language back while the card is open and confirm that the progress label and status field follow on the next rate or sync.